On a keep-alive connection, every request allocates a fresh request state, and its head's strings are copied out of the parser. Each request on a long-lived connection therefore pays for allocations that the previous request already made and then threw away. Requests that follow the first on a connection should reuse what the earlier request had, so they cost no new allocation.

Today StartRequest builds a new RequestState with make_unique for every request and copies the parsed head in from c->parser.Head(). When the response finishes, the finishing path calls c->req.reset(), which frees the state and every buffer its head's strings owned. A keep-alive connection then allocates all of it again for the next request. My plan is to keep the finished state in the Conn as a spare instead of freeing it. Before parking it, I empty it by assigning a default RequestState, which is where an upload's part files should go. The head is moved out first and moved back in afterward, so its strings keep their capacity.

StartRequest then takes the spare if one exists and otherwise allocates. It hands the head to the parser through a TakeHead call rather than copying out of Head(). The idea is that the parser swaps in the buffers from the head before last and fills them on the next parse. That parser method and its swap semantics still need writing and checking. The recycle step has to handle a null req, because an answer can go out for a head that never became a request. A test should confirm that a reused head carries no fields from the previous request, that part files are removed at recycle time rather than when the connection closes, and that the spare dies with the Conn.